The Giocatori table in the HTML report keeps its own hand-written list of statistics columns. Its captions, order and grouping have drifted from the statistics frames, which pair values such as ace and double faults into one row. Anyone comparing the two sees different labels for the same figures, and every new statistic has to be added twice. The player table should show the same statistics as the frames, with the same captions, order and pairing, wherever a player's summed counts can produce them. The point log's serve column should also read "Servizio", with consistent wording for first and second serve.

Today writePlayerTable builds a static array of 13 Column entries. Each has a heading, a width class and a lambda that reads PlayerTotals. The first four are the player's name and match record. The other nine restate statistics that kStatisticsRows already describes for the frames: points won, aces, double faults, break points, winners, unforced errors, first-serve percentage, and points won on first and second serve. Each gets its own caption and its own column, except break points, which already uses pairCell and a "break" column class. Because the list is separate, it has drifted. The frames put aces and doubles in one row, and points won on first and second serve in another, while this table splits them.

The fix is to make the statistics rows the one source. Not every row in kStatisticsRows can be computed from summed counts, and some probably need the point sequence of a single match. I will filter on fromCounts being non-null in a small helper, countedRows, inside the anonymous namespace. Then the colgroup, the header and each body row walk that same filtered vector, so the three cannot fall out of step. The name, matches, won and lost columns are not statistics of a match, so they stay as a fixed lead-in of four cells. The cells come from an initializer list of strings, and the headings from a list of captions.

Another option is to keep the Column array and just edit its entries to match. That fixes today's drift but not the next one, and the two lists would still have to be kept in sync by hand. Driving the table from the rows avoids that.

Column widths need care. Before, only the name column and the break column had classes, and every other column shared the width evenly. Now the first column gets "nome", the next three get plain col elements, and each statistics row gets "coppia" when row->second is non-null, since two values in one cell need more room. The old "break" class no longer applies. I still need to check the stylesheet: "coppia" has to exist with a suitable width, and "break" may now be unused for this table. I also need to confirm that fromCounts already formats paired cells, for example as "1 / 0", and N/D when there is no data, the same way the frames do. Otherwise the values will not line up with the captions.

In the point log, the serve column currently prints "Seconda" or "Prima" from r.servizio, under the heading "Palla". I will route this through servizioText so the wording comes from one place, and rename the heading to "Servizio" to match. I need to confirm servizioText exists and maps 1 to the second serve. Any test that matches the log header text will need updating.

The HtmlTotals test should pin down Pennetta's whole row in one string. That covers the four fixed cells, then the statistics in the frames' order and pairing: "3", "0 / 0", "1 / 0", "100%", "11% / N/D", and the trailing winners and errors. It should still show that 11% comes from summed counts rather than an average of per-match percentages. Checking the full row at once catches any mismatch in column order or count between the header and the body.